When the window clicks on a choice, it runs that file with the pipeline's settings and then starts watching. Watching then tells of every file present, so the same file is read and run a second time. The run already made should count as that file's run, so that each file is read and run only once.

Today TBarFileWatcher::Watch marks every file present as due at once, so each of them is told of and run. The window has just run one of those files with the pipeline's own settings, so that second run is wasted work, and its result reaches the subscribers twice. I want Watch to take a set of paths it tracks as usual but does not mark due. TLivePipeline::Watch can then take the run already made, clean its path the way the watcher cleans paths, and hand that run to Finished as if the pool had made it. The hand-over has to be queued on the event loop, just as pool runs arrive after the caller is done.

Adopting the run only makes sense if the watcher actually knows the file. A path outside the watched set, or a file that is missing, must not be adopted. CaughtUp also needs care: with nothing else running, no pool run would ever finish to emit it. So after the adopted run I emit CaughtUp myself, but only when the pool is idle (the new TRunPool::Idle) and no file is due (the new AnyDue). Tests should pin down four things: an adopted file is not run again, other files in the same Watch still are, a path that is not known is ignored, and CaughtUp fires once.